When a crash stops a write in place, the next start only tells the user where the old contents were kept. The user then has to copy them back and delete the copy by hand. Instead, the start should offer those contents back once, with a Yes or No answer. After either answer the copy should be cleaned up, and if putting the contents back fails the user should be told why.

Today keptCopyMessage builds a single notice: the file's path, a line saying it was being written over in place and may be spliced, the place of the kept copy, and advice to copy it back and delete it. StartUp::InitApplication shows that notice with OKOnly for each kept copy. Nothing is ever restored or removed, so the copy sits in the Kept Copies folder until the user acts. I want a real question instead. keptCopyQuestion keeps the same opening and asks whether to put the contents back. It also says that No deletes the copy. The answer becomes YesNo, and anything but Yes discards the copy.

The restore can fail. keptCopyMessage therefore stays, but takes a reason: it names the file, the error, and where the copy still is. The header comments and the start-up loop change with it. Restoring and discarding probably need new platform helpers, so the wholefile side needs a look.

The test should pin several things down. The exact question text with the YesNo buttons. The file still spliced while the question is open. The file being old or spliced depending on the answer. The copy and its folder gone afterwards, and no question on the next start.